The fingerprint line at the foot of a text page drops the time zone onto a second line whenever the zone text is long, as it is when the zone has changes. That extra line crowds the band above the page number and logger ID. The zone should stay on the same line wherever possible.

Right now FootLine prints the fingerprint line at full size. It measures a four-space gap after it, and places the zone beside it only if the zone's end stays at or before `right`. Otherwise it drops the zone to `y + LineHeight(font)`. A long zone string therefore costs a second line in a band that has little room. My plan is to keep one line by trying the given font and then smaller sizes, 85% and 70% of `pixelHeight`. I take the first size at which line, gap and zone all fit within `right`, using the same inclusive bound as before. I call `SetFont` with that size and restore the caller's font afterwards. The two-line full-size fallback remains only for when even 70% fails.

In DrawTextPage, the right limit also moves in from `X(200)` to `X(192)`, probably to keep clear of the page-number area. A test with a fake surface should cover three cases. A zone that fits at 100% renders exactly as today. A zone that fits only at a reduced size uses one line and leaves the original font set. A zone that fits at no size still wraps.